When the input lock is active, our own modal dialogs (the staff's settings, for example) get pushed under the lock window whenever it re-raises itself. Then they cannot be seen or typed into. The lock should stay on top of other applications but leave the application's own dialogs, focused windows and menus above it, with or without a window manager.

Right now `raiseWindow` raises the lock window whenever `m_window` exists and `m_keepOnTop` is set. It makes no exception for our own windows. The header comment says a caller showing its own dialog should turn keep-on-top off while the dialog is up. That puts the burden on every caller, and it is easy to forget. I'd rather the lock hold back on its own. A new `ownWindowAbove` check returns true when `ownPopupOpen` does, when `QGuiApplication::modalWindow` is a visible window other than the lock window, or when the focus window is a visible window other than the lock window. `raiseWindow` then returns early in any of those cases. Keep-on-top itself is untouched, and the header comment needs rewording to match the new behaviour.

The probe program gets a `--dialog` option that opens a modal QDialog over the lock window after 500 ms. It echoes the dialog's edited text to stdout. One test runs with a window manager and checks three things: the dialog is the top client window, typing reaches it, and the grabs never drop. A second test runs on a bare X server, where nothing keeps a dialog above its parent except the lock's own restraint, and checks that the dialog is the top root child and still gets typing. `init` should choose the bare X server for any test whose name contains "WithoutWindowManager". That means renaming the existing bare-server case to end with that word.